When a termination-again hook throws, the server logs "Reloading the … failed", even though nothing is being reloaded. Operators reading the log get the wrong picture during shutdown. A failing termination-again hook should get its own error line that says the give-up step failed.

In CSignalHandler::runHooks, one loop serves both SIGHUP reload hooks and termination-again hooks, chosen by the `reload` flag. The `failed` lambda that logs exceptions always uses the text "Zandrel Server: Reloading the %s failed: %s". So a termination-again hook named "storage drain" that throws would show up as a reload failure. I don't want to split the loop or give each hook kind its own error callback. The only thing that differs is the wording, so I capture `reload` in the lambda and pick between two format strings. The other kind reads "Giving up the %s at once failed: %s". The `what` name and the reason keep their places. I also update the header comment so `what` describes what the hook gives up at once.

A test should register a termination-again hook that throws next to one that works. It should send several termination requests and check that each one logs the new line with the hook name and the exception text. It should also check that the working hook still runs every time, so one failure doesn't stop the other hooks.